The RM-05-K's line in a hyper-module tile carries its own copy of what every meter's micro line does once bound: ask the module for its working mode and ignore the answer. Each meter family repeats this. It should live in one shared place, so a family only adds what its line actually shows.

Today TFmeNodeDataViewRM5Kmicro derives straight from TFmeNodeDataViewMicro and overrides nodeDataSet itself. That override presumably posts the working-mode request once node data arrives, which is the part every meter's line in a hyper-module tile has in common. The RM-05-K line shows nothing more than that, so I can derive it from a shared meter micro base. That base requests 2 in onNodeDataSet and treats response 1 as showing nothing. It also keeps the nodeDataSet override until the micro view base calls onNodeDataSet itself. With that in place, the RM-05-K class needs no nodeDataSet of its own. The static create stays as it is, and the inherited constructor now comes from the meter micro base.

The alternative is to leave the override in the class and call the base first. That would send request 2 twice, so I drop the override entirely. I still need to check that create() in the source file compiles against the new base. I also need to confirm the source file no longer defines nodeDataSet. A test should bind the micro line to a module and check that exactly one working-mode request goes out. Binding null should post nothing.